The window test checks that the window icon is offered at 16, 32, 48 and 64 pixels. That only holds where SVG pictures are rendered at run time. Builds that pre-render the pictures at each scale factor fail this check even though they behave correctly. The test should pass on both kinds of build.

Today TestWindow::pictures compares m_form->windowIcon().availableSizes() against the four fixed sizes without any condition. Those sizes come from the SVG icon path, which renders the icon at the sizes a window manager asks for. When the pictures are rendered at build time instead, the icon carries whatever sizes were produced per scale factor. The fixed list then does not apply. I tie the check to whether an "svg" image format is supported, because that is exactly what decides which path the icon takes. The support button check and the per-key picture checks stay unconditional.

This would lose coverage of the available sizes on builds without an "svg" image format. So I check them where they belong, in the tree view test svgPictureIsDrawnAtAnyScale. It asserts that platform::svgIcon offers the four sizes before it checks rendering at each scale. I need to add the QImageReader include here. I also need to confirm that the format string reported is lowercase "svg", which it probably is.